The main window's search and navigation code builds and runs SQL itself: candidate lookups, the net-list walk, counting and slicing the candidate list all prepare statements against the in-memory database and Contacts.db right beside the widget code. That makes the window hard to read, hard to test without a live database, and scatters the schema's table and column names through UI code. The window should instead ask one data layer for plain values and get failures back as values, with search, arrow/page keys and the candidate list behaving exactly as they do today.

Today each window path talks to the databases directly. `on_search_textEdited` empties the `candidate` table, recreating it when the delete fails. It then fills the table in one of two ways. With Contacts.db attached it copies matches inside SQLite with one INSERT…SELECT. Otherwise it reads `fileDb` row by row and inserts each match inside a transaction it opens and commits itself. It then queries again for the single candidate's call and its net id. `appendCandidates` runs its own paged SELECT. `step` takes two SQL strings plus a `bindCursor` flag from the four key handlers, and `selectContact` looks up a call by id. The window also has to know about `contactsAttached`, `fileDb.isOpen()` and transactions, which are storage concerns.

The reason to change this is that none of it is about the window. The storage details it carries are the attached-versus-row-by-row choice, the DELETE-not-DROP trick that keeps prepared statements valid, and the "no database means the start-up box already spoke" guard. A storage object the window holds can own all of that. It takes and gives plain values such as ids, calls, counts and optional results, and returns a result carrying the driver's text instead of a `QSqlError`.

For navigation I don't want to move the SQL strings across unchanged. Passing statements plus a flag says how, not what. A small `Seek` value of First, Previous, Next or Last lets `step` ask for the neighbouring net id or candidate relative to a cursor. The First and Last cases simply ignore the cursor, so `bindCursor` disappears. The same `Seek::Last` also answers "the only candidate" after a search, which replaces the `ORDER BY id DESC LIMIT 1` query. The net lookup by call returns an entry, and I take its id from that.

There are edge cases to keep. An empty search must only clear candidates and leave the count at zero, so the found value defaults to a count of 0 and an ok result. A failed search must still set "Failed" and report, but only when the read really failed. The old code skipped reporting when `fileDb` was closed, so the storage side has to keep that behaviour; I need to check it does. `drawRemainingCandidates` used to capture the `QSqlDatabase` handle by value. It will now capture the storage by reference. That is fine only because the list is the timer's context and is owned by the window that owns the storage, and the comment should say so. When a step finds no row, `selectContact` must still run so the first or last entry reappears.

Other code has to follow. The header gains the storage member and loses the direct database members wherever nothing else uses them, which still needs a look. `reportReadFailure` needs to accept the new result type. The magic `addContact(128)` becomes `NetRules::StoreOnly`, whose value must match what 128 meant. The `Trelvin::justifyDigit` wrapper goes once callers use the free function. The report code that read log rows through `Direct::Statement` column lookups moves onto a row view the storage supplies. The includes for `QSqlQuery`, `QSqlError` and the schema go away here.

Tests should run against the storage directly. Searching a substring with and without `%`/`_` escaping gives the same candidate count and order as before. The attached path and the row-by-row path agree. Each `Seek` over net and candidate ids steps correctly at both ends and leaves the cursor in place when there is no neighbour. `candidates(afterId, limit)` pages without gaps. A read failure comes back as a result that is not ok. On the window side, the remaining slices still stop when the generation changes.